The DrawList still carries an Erase operation plus append, ops, empty and size helpers. Nothing needs them any more, yet they add surface to the op-code set shared with page.js. Trim the list to the operations that are really drawn.

Today DrawList records colour, rects, clips, text, layers and images, and it also offers erase(Span), which emits op code 8 followed by x, y, w, h. It also offers append, which splices in another list's raw ops and resets colour_ and open_ to -1, plus the ops(), empty() and size() accessors. These look like leftovers of an approach that composed lists out of other lists. The op numbering is a contract with page.js, so any dead code there invites drift.

I'll drop Erase from the Op enum and remove erase, append, ops, empty and size from both the header and the implementation. Codes 1 to 7 keep their values, so page.js stays in step for them. Its handler for 8 probably becomes dead and should be removed too. I still need to search the project for any caller of these members before deleting. After that, the build itself is the main check, along with a quick replay test that the remaining ops still draw as before.